When an MPEG-2 stream is truncated, the last picture often ends partway through: the input runs out before its last macroblock, or a field picture has no second field. Today the slice decoder reports this the same way as a picture that decoded fully, so the frame comes out looking complete even though part of it is concealed or black. Callers need to tell these frames apart. A picture cut off by the end of the input should be marked as damaged on its frame, and a picture that ends cleanly should not be.

At present decode_picture_slices returns 1 or 0. It returns 1 when there is no current picture, when the raster has no whole macroblock rows, when the last macroblock is written, and also when next_start_code fails, meaning the data has run out. It returns 0 when a start code ends the picture early and the remainder has been concealed. The end-of-data case is the one that hides truncation. In that branch writing.finish runs and 1 comes back even if pos is still short of r.total. decode_second_field ignores the result completely, and a lone field followed by end of input is treated like any other lone field.

I'd rather not add an out-parameter or a flag on the work area. I'll turn the return value into a three-way result: kSlicesEndedEarly stays 0 and kSlicesComplete stays 1, so any caller that still tests the value as a boolean keeps its meaning. A new kSlicesCutOffByEnd is returned only on the end-of-data path and only when pos < r.total. Running out of data exactly at the last macroblock still counts as complete. The early-return cases for a null current picture and a zero total remain complete, because nothing was expected from them. decode_second_field now returns a result too. It passes on the slice result of the second field. When no start code follows the first field, it returns cut off, and when another start code follows a lone field it returns complete.

In on_picture I reset cur.damaged and then combine both results. The flag has to go on the right descriptor: for a reference picture rotate_references has already moved on, so it goes on next_frame, while for a B picture it goes on cur. Tests should cover a file truncated mid-picture, a frame picture whose data ends exactly on its last macroblock, a field pair missing its second field at end of file, and a stream that ends cleanly. Only the truncated cases should be marked damaged.